When a log file name points at a named pipe, the block reader can hang the whole program. This happens when nobody has the pipe's other end open, or when a writer holds it open but never writes. Opening and reading such a path should never wait. The reader should either treat it as holding no lines or refuse it, and return at once either way. A stray FIFO in a log folder, or a mistyped path, must not freeze an import with no way out for the user.

Today the file layer opens input files plainly read-only, and opens binary ones read-write with create. For a FIFO the input open blocks until a writer appears. Once a writer exists, a read blocks until data arrives or the writer closes. OPENX_ReadFileByBlocks goes through that layer, so handing it a FIFO can stop it forever in either place. Rejecting FIFOs by checking the file type up front is part of the answer, and probably something the import checks elsewhere should report with a clear message. It does not cover every caller, and there is a window between the check and the open. So I would rather make the open itself non-blocking: add O_NONBLOCK for Input, for Binary, and for the read-only fallback that Binary uses on EACCES/EROFS. On a regular file that flag changes nothing.

One edge case is the writer that writes nothing. The open succeeds, and a read then gets EAGAIN instead of waiting. That surfaces as a sys::RtError or as no lines, and both count as "returned". The other edge case is no writer at all, where the open returns at once and the read should see end of file.

The test has to survive the bug, not just detect it. I run each case in a child through runInChild and set an alarm of 30 seconds, so a read that waits kills the child and the parent sees a failing status instead of a stuck run. I run it twice: once with no one at the other end, and once with the test holding the write end itself through an O_RDWR | O_NONBLOCK open. The handler counts lines, and the test expects zero lines and a clean return, accepting RtError as a refusal.